The settings screen gives no way to choose which TCP port the receiving peer screen listens on. The port is effectively fixed, so a user whose network already uses it, or who wants a different one, is stuck. I want a row in the advanced settings that shows the current peer transfer port, lets the user type a new one, and refuses anything that isn't a whole number from 1 to 65535 with a clear warning. The choice should persist with the other integer settings and default to 8090.

Right now the advanced section of SettingsViewController's buildSections has rows for the Bluetooth block size slider, log export, filename reuse and network announcement, but nothing for the peer port. AppData has no setting for it either, so it needs a stored integer (default 8090) wired into the saved integer keys and the key-to-member map. Without those it won't round-trip, and the settings persistence test that lists stored keys has to expect PeerPort too. I still need to check where the receiving peer screen picks its port, so that it reads this setting.

For the row itself, I'll add a plain Row tagged TagPeerPort whose text comes from a localized "KPeerPortRow" format filled with the current port. Selecting it asks through UiHost::current()->askText, pre-filled with the current value. If there is no host, or the user cancels, nothing happens. The answer is trimmed and parsed with toUInt. A failed parse, zero, or anything above 65535 gets a warning from KPeerPortInvalid and leaves the setting alone. A valid port is stored and the row text is refreshed. sliderMoved already walks m_sections to patch one row's text and emit changed, so I'll pull that into a setRowText(tag, text) helper and use it for both rows. Rebuilding all the sections would be heavier and would mean touching the removable rows.

A data-driven test should pin this down. It should check that the row exists and feed typed answers: "9000", " 8100 " (to cover trimming), "0", "65536" and "http". For valid input the port should be stored and the row should read "Peer transfer port: N". For refused input the port should stay 8090, the warning text should say the port must be a whole number from 1 to 65535, and the row should still show 8090.